The logger, the fatal-error helper and the main-queue helper sit under the storage headers, yet they are general infrastructure with no tie to persistence. Code that only needs to log ends up depending on the storage area. These headers should live in a core location, and every file that uses them should include them from there. Reformatting the touched files to match the project's line-length style is part of the same sweep.

Right now WorkspaceRepository, like the gem, bookmarked-chat and gem-shortcut repositories, DatabaseManager, the workspaces view model and several other files, pulls its logging in through "storage/Logger.hpp". DatabaseManager also includes "storage/FatalError.hpp", and one file includes "storage/MainQueue.hpp". None of these have anything to do with the database layer. I'll move them under core and point every include at "core/…". I could keep forwarding headers in storage, but that would just let the wrong dependency survive. Updating the include paths directly keeps it honest. The logger's own implementation file moves too and has to include its header from the new path. The build setup probably needs its source list or include paths checked for the relocated files, and I still need to look at that.

While these files are open I'll run the formatter over them. In WorkspaceRepository that only re-wraps the lambda in fetchAll and the RandomSelection::take call in fetchMenuSelection. Nothing changes in behaviour. The test here is simply that everything compiles with no stale "storage/Logger.hpp", "storage/FatalError.hpp" or "storage/MainQueue.hpp" includes left anywhere, and that the existing repository tests still pass.